The framed-job verification is one long function. It lists jobs, works out each job's stages and key, checks the byte bound, reads and decodes shares, and records problems, notes and unread shares, all through nested loops and lambdas that capture the running result. The share check that reads and decodes stored bytes sits inside it as a private helper, so other maintenance code cannot reuse it. We want the share check available on its own, and the verification split into small named steps that are easy to read. What verification reports must not change.

Today verifyFramedJobs does everything in one body. It holds two lambdas over a local FrameVerification: fits, which checks whether a share's stored size still fits under limits.maxBytes after limits.read plus the bytes read so far, and count, which adds to result.bytes, calls limits.progress, and throws an Interrupted StoreError once localplatform::interrupted() is set. It lists jobs and decides whether a key was given from key.keyFile or PIPELINE_PASSPHRASE. For each complete, framed job that is unencrypted or has a key given, it builds JobStages field by field in a try block. Then it walks every share with nonzero stored size: it opens the archive through DataFiles and either places the share as unread or calls checkShare. The helper checkShare is in this file's anonymous namespace, together with kReadChunk and the Sha256 and FrameDecoder includes.

The need is structural, not a bug. I want checkShare usable from elsewhere in maintenance, so it moves unchanged, kReadChunk included, into its own ShareCheck unit with a header. This file then includes maintenance/ShareCheck.h instead of Sha256.h and FrameDecoder.h, and <functional> goes with it. The header probably needs to pull in <functional> and the manifest and stages types for the signature, which is worth a look.

I could keep the lambdas and only pull out the stage building. But the shared state of result, limits, data and keyGiven is exactly what makes the long body hard to follow. A small FrameVerifier class that owns the DataFiles and the result, with verifyJob, stagesFor, verifyShare, placeUnread, fits and count as members, puts that state in one place. verifyFramedJobs is left listing jobs, feeding each to the verifier, and returning take(). Stage building becomes a free jobStagesOf(manifest, key) that returns a complete JobStages or throws. That is cleaner than the old emplace-then-reset, which could leave half-filled stages if I got the order wrong.

The edge cases have to survive exactly. An encrypted job with no key gets the "checked as stored (sizes, digests), not opened" note and no stages. A failure from jobDataKey goes to keyRefused for encrypted jobs and to notes otherwise, and Interrupted is rethrown. The job counter still goes up even when stages are missing. In fits, bound minus min(bound, read + bytes) must not underflow. The unread message must still tell maxBytes == 0 ("sizes only") from a real bound. A share that fails the bound is still compared with the archive's size and reported as a problem if it ends past it. StoreError from checkShare, including the Interrupted one thrown by count, still goes through throwStoreError with the config. Manifest load errors still skip the job silently, because they are reported with the store's manifests.

The verifier keeps references to config, key and limits. That holds because it lives only inside verifyFramedJobs, where all three outlive it. take() moves the result out once, at the end.

Tests should pin down that the output is the same as before. They should cover the counts of jobs, bytes, problems, notes, keyRefused and unverified for an unencrypted framed job, an encrypted job with and without a key, and a wrong key. They should cover a truncated archive file, a share past a small --max-bytes, and the maxBytes of zero case. A signal during reading should still end with the interrupted store error.